The members of SaleState still carry the "g" prefix that the project uses for globals: gLines, gPayments, gTotal, gClientCode, gMode and the rest. They are not globals. Each belongs to one sale, reached through a Sale or TestSale(). The prefix makes code and tests read as if they touch shared program state, and it hides which values are truly global (gData, gSettings, gReg, gSaleSave) and which are per sale. Please give the sale's fields plain member names everywhere they are used, with no change in behaviour.

SaleState holds everything about the sale in progress: the lines, the tenders, totals and taxes, the client fields, the mode and the order-document fields. Sale owns one through state_ and exposes it with State() and MutableState(). The tests reach it through TestSale(). Yet every field is still named like a global. Sale::TakeClient writes s.gClientCode, ResetCounters writes s.gPaid and s.gItemCount, and the tests assign TestSale().gTotal or compare sale.State().gPayments[1].amount. In the same files, gData, gSettings, gReg and gSaleSave really are globals. With both kinds sharing the prefix, nobody can tell from a line which state it touches.

The cause is probably that these values were gathered into the struct at some point and kept their old names. The fix is to drop the prefix and lower-case the first letter. gLines becomes lines, gPaymentCount becomes paymentCount, gClientAccountType becomes clientAccountType, gDocCancelBackOrders becomes docCancelBackOrders, and so on. The real globals keep their "g" fields, for example gData.gLastInvoiceRecord, gSettings.gPrinterType and gSaleSave.gSaleFinished. After this the prefix means one thing again.

I could add the new names next to the old ones, or use accessors, and migrate bit by bit. But the struct is plain data that tests copy, compare and reset with SaleState{}. Duplicate fields would break that, and accessors would change the style for no gain. A single rename across the project is mechanical, the compiler catches every missed use, and the struct's layout and meaning stay as they are.

Some new names are short and common: total, change, mode, lines, payments, paid. OrderHead in the order tests already has fields called payments and change. Those are members of a different struct, so they do not clash, but I should read nearby code carefully so that h.change is not confused with TestSale().change. Lambdas in the tests, like the Wide cases, name TestSale() explicitly, so they stay clear. I also need to check whether any local variable or function parameter inside Sale's methods is already called total, mode or lines. A new member name could make such a local confusing, or a local could shadow the member.

Apart from the sale's own methods (TakeClient, AttachClient, ClearClient, ResetCounters, StartAfresh), every function that takes a SaleState or a Sale needs its uses renamed. That probably includes Tax_SetDefaults, Summary_Show, Payment_Display, Client_Process, the save and print paths, and the timers. Every test fixture that builds a sale by hand needs the same treatment, such as NewSale, DirtySale and TwoLineOrder. Messages such as "Quantity of line 2" or "Amount of tender 1" are strings of their own and are untouched. Comments that name a field should be updated so they match.

No new test is needed. The existing sale-save, sale-start and order tests already pin record layouts, totals, tender amounts, item counts, client names and modes. They must pass unchanged apart from the field names, and that shows the rename left behaviour alone. One test uses the sale handed to the save, which is separate from the program's own sale. It checks that one sale ends with its last tender at 42 and status "4", while the other keeps its item count and an empty status. It is worth confirming that it still sees both states correctly after the rename.